While the program runs, each file dialog opens in the program's own folder, no matter where the user last opened or saved a project. Someone who keeps projects in another folder has to walk there again for every Abrir or Guardar como. The wanted behaviour: a file dialog starts in the folder the previous dialog chose, whether that was Abrir or Guardar como. A cancelled dialog leaves the starting folder as it was. The first dialog still starts in the application's folder.

As I read it, each dialog today works out its starting folder without regard to earlier choices. The fake desktop in the tests records the folders it is asked for in carpetasPedidas, and the expected first entry is QApplication::applicationDirPath(). Probably both Abrir and Guardar como pass that same initial folder every time. I still need to check exactly where the form asks the desktop for a file name. The cause is that nothing remembers the folder of the last chosen file. Keeping a separate folder per command would be the obvious route given two code paths, but the wanted behaviour is one shared folder. So I keep a single remembered directory on the window or form. Both commands read it, and both update it only when a path actually comes back.

The edge cases are a cancel, where the folder must not change, and the very first dialog, which must still get the application folder. The remembered value only lasts while the program runs. Persisting it between sessions is not part of this. When a file is chosen, the new starting folder is that file's directory, not the path itself.

The test triggers two actions in sequence, listed in a data table. Four rows pair each of the two commands with each other, and two rows cancel the first dialog (one Abrir, one Guardar como). The test creates a "proyectos" subfolder holding a small .bvx file. That file is queued as the chosen answer only when the row says so. The test then expects the two requested folders to be the initial folder followed by either the subfolder or the initial folder again. It also expects no errors, so the opened file has to parse cleanly.